Three join tests each spell out the same setup by hand. They add every clip as an input, initialise a file-options context, open the joined output with the case's options, and release the context. The copies differ only in the options string and the output path, so any change to how a joined output is opened has to be made in three places and can drift. I want one shared way for these tests to open a joined output, while each test still reports the engine's last error message on failure.

In the re-encoded join test, the mapped join test and the refused-graph test, the sequence is the same each time. Each loops over the clips with `task.AddInput`, asserting a non-negative result. It then calls `InitFileOptions` on a local `TFileOptionContext` and `OpenOutputFile` with the options, `true`, the output path and an empty string, then `ReleaseFileOptions`. The first two tests then assert the opening succeeded; the third expects it to fail. The variable parts are the option string and the output path. The task and clip list are already at hand in each test.

I'll add a small free helper beside `MarkerRuns`. It takes the task, the clips, the options and the output, and returns an int: the first negative `AddInput` result if any input fails, otherwise whatever `OpenOutputFile` returned. Returning a status, not asserting inside, matters here. A gtest `ASSERT_*` inside a helper only returns from the helper, so the test would keep running. Returning the code lets each caller pick its own check: `ASSERT_GE(..., 0)` for the two success tests and `EXPECT_LT(..., 0)` for the refusal test. The two success tests keep streaming `LastErrMsg()` as before. The helper must still call `ReleaseFileOptions` on the path where the opening runs. It should not touch the options context at all when an input fails, which means returning early from the loop before `InitFileOptions`.

One edge case needs care. Before, a failing `AddInput` stopped the test with its own assertion. Now it folds into the single returned code. For the success tests that is fine, because a negative result still fails the assertion with the engine's last message. For the refusal test, a failed input would now also give a negative value and satisfy `EXPECT_LT`. The test still tells the two apart, because the next expectation compares `LastErrMsg()` with the exact "Cannot join \"<second clip>\": the graph ... reads input #1" text. An input failure would leave a different message and fail that check. So the test's meaning holds, but only because that message check stays right after the call. I'll keep them together.

Nothing outside this test file should need to change. The helper uses only members the tests already call: `AddInput`, `engine->InitFileOptions`, `OpenOutputFile` and `ReleaseFileOptions`. I'll put it above `TJoinCase` so every test that follows can use it. It gets a short comment saying it opens the clips as the task's inputs and the output as their join, and returns the opening's result or the first input's failure.

No new test is needed. This is restructuring, and the existing parameterised join cases and the refusal case are what pin it down. They should pass unchanged: each join case still runs to `Finished()` with clips in order, the mapped cases still check the streams each input gives, and the amix graph reading `[1:a]` is still refused with the exact wording. If any of those starts failing after the change, the helper has shifted the order of operations or the arguments to `OpenOutputFile`.